A channel whose view keeps nothing, such as the probe's pane, still makes the pool allocate a second buffer, because the newest picture always stays held. Such a channel should run on one buffer per picture size, and every picture should still be drawn.

Today OutputPicture's convert path always asks PicturePool::acquire for a buffer nobody else holds. The newest picture is pinned by latest_, so even when the view has dropped it, acquire cannot reuse that buffer. It finds another slot instead and allocates it. A pane that keeps nothing therefore costs two buffers. I want the decoder to write over the newest picture in place when no idle buffer of the right size exists, latest_ has that size, and only the pool and latest_ still reference it. Checking the use count, with the acquire fence (or the TSAN copy), orders the view's last reads before the writes. I generalise lastReference into a use-count check to support this. The in-place path converts under the lock, stamps times, resets the picture's sequence and bumps sequence_.

Ordering matters. An idle buffer of the right size still wins, so pictures the view keeps are never overwritten. Allocation stays the last resort. This needs an acquire variant that never allocates, and it frees idle buffers of the wrong size. I also split the lease setup into a shared helper. The test renders six pictures of 704x480, dropping each one. It checks that each is drawn with its own red value, that only one buffer is made, and that the bytes held equal exactly one picture.